Files the editor link writes into its exchange sub-folders are reached by path name, so the folder that was opened and checked is not necessarily the one written to. They should go through the opened folder, while error messages still show the folder's real path.

Today a Folder hands out `child(name)`, which joins the stored `path_` with the name. Anything opened that way resolves the folder by name again, not through the descriptor the Folder holds. Callers such as the grass export, the height PNG and the terrain capture are moving onto `link_folder` and `write_whole(folder, name, ...)`. They need a path that resolves through the held descriptor. `/proc/self/fd/N`, optionally followed by `/name`, does that with plain path-taking APIs, so code that only accepts a string still writes into the folder that was opened. Rewriting every callee to take a directory fd plus a name is the alternative, and that is too wide a change. An empty name yields the bare handle.

Messages built from those paths would show `/proc/self/fd/N`, which means nothing to a user. So I also want `shown(text)`, which replaces the handle with `path_`. The match must be the whole fd number: `/proc/self/fd/1` must not match inside `/proc/self/fd/12/x`. I only replace when the handle is followed by '/' or ends the text. I advance past the inserted `path_` so the loop cannot rescan it. Tests should pin the prefix-number case, several occurrences, the end-of-text case, and `held("")`.